When a converted file's data is moved into the output file, on any file system that does not share blocks between files, every piece of the encoder's output is punched out of the source file as soon as it is copied. That forces the file system to write each piece out first, which makes the move slow for every conversion, even when the disk has plenty of room. Giving back space should only happen when the disk really lacks room for a second copy. A conversion onto a disk with room for one copy but not two must still succeed.

Today FillReserved first tries FICLONE. If that fails, it copies `from` into `into` piece by piece through CopyPiece. After each piece it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the input, so each range is given back once it is copied. The aim is that the disk never needs room for both copies. The cost is that punching a hole makes the file system flush that range first. Every conversion pays for this, even on a nearly empty disk. The punch is only needed when space is short, so I want a check up front.

I will add a small helper, RoomFor(fd, bytes). It calls fstatvfs on the output descriptor and compares f_bavail times f_frsize against the byte count plus a margin of 64 MiB. The margin covers filesystem overhead and whatever else writes meanwhile. FillReserved will fstat the input for its size. If that fstat fails, or there is not enough room, giveBack is true and the punching stays exactly as it is now. Otherwise the copy runs without punching. Failing toward giving back matters: when unsure, take the slow path that cannot run out of space. Putting the 64 MiB into the sum on the right side keeps it from underflowing. I'm also relying on the input's size being a non-negative off_t, so the cast to uint64 is sound.

A simpler route would be to always try a plain copy and fall back to punching on ENOSPC. But by then the output already holds part of the data, and the disk is full at a bad moment. Checking first is cleaner. The free space can still shrink between the check and the copy. Then the copy fails and CannotWrite reports it, the same way any full disk does today.

While here, I'll stop allocating the 1 MiB buffer unconditionally. The piece size becomes a constant in CopyPiece. copy_file_range uses that constant directly instead of buffer.size(). The buffer is resized only when CopyPiece falls back to pread/write. When the kernel path works, the megabyte is never allocated. The doc comments on CopyPiece and FillReserved need updating to say the buffer is made lazily and that giving back only happens when room is short, and why.

For testing, the existing test file has a small mounted file system fixture. I'll add a "roomforone" row that expects "converted" with no message. It makes a 30 s pink-noise WAV and encodes a probe FLAC to learn the output size. It then sizes the small folder at one and a half times that, and encodes FLAC into it. The test skips when no small file system can be mounted. On such a disk RoomFor should say no, because the margin alone outweighs the free room. That exercises the giving-back path and pins down that a disk short of a second copy still converts. The test cannot easily observe the fast path, though. That one rests on reading the code.